The grid's answers to the wheel and to middle-button panning live in one catch-all interaction host that also serves the cell editors and other parts. The wheel and pan answers (which axes pan, zooming, the parent's claim on the wheel, the pan timer, the pan mark, hints) sit as its members in the grid's own source file. The pan constants are private to that file. I want the wheel and pan answers in their own small object that the grid's state owns, with the pan values in one shared place. Wheel, zoom and panning must behave exactly as they do today.

Today every wheel and pan path goes through one object, `FInteraction`. `PanStep` builds a `TPanning` over `*FInteraction` and `FState->Pan`. `EndPanning` does the same. `WheelStep` runs `TWheelScrolling(*FInteraction).Turn` once per notch. `DoMouseWheelDown` and `DoMouseWheelUp` call `Hook` on a `TWheelScrolling` built over it. The answers themselves are written in this file as members of `TVezEzuzorEvad::TInteractionHost`. `PanAxes` maps `IntelliPan` onto the two axes. `ParentTakesWheel` sends `CM_MOUSEWHEEL` to the parent. `ZoomBy` zooms and then calls `AutoSizeCells(false, 4, 4)` inside `FireAlive`. The pan timer uses the file-local `PanTimerID` (999, chosen beside the grid's 111 and the library's 1) and `PanTimerMs` (10). The pan mark is drawn and erased by invalidating a `PanMarkPx` (32) square.

The trouble is that this single host answers for everything, so the wheel code pulls in one wide interface and this file holds host code that has little to do with scroll info or painting. The editor file already needs the same split, moving onto per-area hosts held in the state. I want the wheel to follow that pattern: an adapter derived from the shared grid-answers base over `TWheelHost`, owned by `FState`, and reached as `*FState->WheelHost` at each call site.

The pan constants cannot stay in this file's anonymous namespace once the adapter lives elsewhere. Two readers must agree on them. The adapter starts and kills the timer and invalidates the mark's square. This file checks the timer ID in `PanStep` and paints the mark in `PaintPanMark`. I could copy the values into the adapter's header, but then a change to one copy would break the timer match or the painting. So I'll make them static members of `TVezEzuzorEvadState`, which both sides already include. `PanStep` will compare against `TVezEzuzorEvadState::PanTimerID`, and `PaintPanMark` will read the mark size from there. The theme notifier message stays where it is, since only this file uses it.

The moved bodies need care. `LibraryWheelStep` must keep calling `TBaseGrid::DoMouseWheelDown` and `TBaseGrid::DoMouseWheelUp` with the explicit qualification. An unqualified call would dispatch to the grid's overrides, and those hook back into `TWheelScrolling`. The adapter reaches `FireAlive`, `Zoom`, `SelectionChangedNotify` and the wheel events on the grid. I still need to check that it has the access the nested class had, probably through friendship. Each call that can run user code must still return the `FireAlive` result, so the `Alive` checks in `WheelStep` keep working. `DrawPanMark` must keep setting `PanMark` and `PanMarkShown` on the state before invalidating, and `ErasePanMark` must keep clearing `PanMarkShown` before invalidating.

There is also a lifetime point. `FState->WheelHost` has to exist before the first wheel or timer message arrives. It also has to outlive any `EndPanning` call during teardown, because ending a pan kills the timer and erases the mark. I'll check where the state builds and destroys its hosts. Beyond that, this file drops the old interaction-host include for the adapter's header. The rest of the old host's users, such as the editor accessors, move onto their own adapters in the same sweep.

Tests should pin down the behaviour, not the structure. A pan started with the middle button must tick on the timer with the shared ID and stop on `End`. The mark must invalidate a square of the shared size at the origin. Each `IntelliPan` setting must map to the same axes as before. Zoom must still auto-size the cells. A wheel turn must still reach the library's step, the owner's wheel events and the selection-changed notification. Destroying the grid from inside an event during a multi-notch turn must still stop the loop early.